Tests that wait on a child process's output get slow once that output is large: each wait for a piece of text searches everything read so far again after every chunk. There is also no way to wait until a given number of bytes has arrived, which tests that move bulk data need. Both kinds of wait should stay bounded by a deadline and fail cleanly on timeout or end of output.

Today `waitForOutput` loops while `output_.find(text)` finds nothing, reading up to 4096 bytes per round into `output_`. Every round searches the whole accumulated buffer, so the cost grows quadratically with a large output. I want to search only what is new. Before each read I note a starting offset: if `output_` already holds at least `text.size()` bytes, that offset is `output_.size() - text.size() + 1`, otherwise 0. Any match that starts earlier would end inside the data already searched, so it would already have been found. A match that straddles the old end and the new bytes still starts at or after that offset and is caught. Empty text still matches at once, as before.

I also need a wait on a byte count, `waitForOutputSize`. It uses the same deadline, `waitReadable` and read loop, with a larger buffer for bulk data. Each read asks for at most the bytes still missing, so `output_` never grows past the target. A zero or negative read, or the deadline passing, returns false. `std::min` probably needs `<algorithm>`, which I still have to check. A test should pin down two cases. When a child writes a known large payload, the call returns true and `output_` ends at exactly that size. When a child writes less, the call returns false.